The helper that runs the built VaroProgrammer2 the way a user's script would only returns the exit code and standard output. Tests can't check what the program writes to standard error. That matters now that critical messages and usage errors are meant to go to the error stream, separate from progress output.

Today runProgram starts the program with its own settings folder and no display. It returns a ProgramRun carrying the exit code and the standard output, read with readAllStandardOutput. Anything the process writes to standard error is never read, so a test can't tell whether a message went to the right stream. The console prompter is being split so that criticals go to an error stream and progress goes to the output stream. Command-line usage errors probably need the same kind of check. Without the error text, tests of the real binary can't pin that split down.

The smallest fix is to add an err field next to out and fill it the same way, decoding readAllStandardError with fromLocal8Bit. I keep the streams separate rather than merging the channels, because separation is exactly what the tests need to see. The header comment should also say that the helper now returns output per stream. End-to-end tests can then assert that a failure message lands in err and not in out.